The tests that check where controls lie are split across unrelated suites. The startup test carries the main and splash window layout checks, and the windows test carries the about and feedback layout checks, including the long user name wrapping. The windows test also forces a 300-character user name on every window it builds. I want all of these placement checks in the placement test, run against the fully started program, so each suite covers one concern. The other suites should keep only their own subject.

Today the windows test has `everyControlFitsItsWindow`. It shows the about and feedback forms standalone through its `show(about)` helper and runs `misplacedControls` on them, leaving out "Frame1" and "UserName". It then hides and reshows `m_form` to check that `userNameReads` stays at 1, and checks that the wrapped "UserName" label fits its text, lies inside "Shape1" and ends above "Label8". To make that meaningful, `show()` sets `m_platform.user` to 300 'W' characters for every test in the file, not just this one. The startup test similarly ends its hand-over check with the splash and main window geometry, which has nothing to do with hand-over.

I'm moving these checks into the placement test. Its header comment already describes where windows and links appear, and it starts a real `RunningProgram`. There the about window is opened the way a user opens it, through `AboutPro_Click`, with `program.platform.user` set to the long name before `start()`. That is closer to real use than the standalone forms in the windows test.

With the test gone from the windows file, I drop `everyControlFitsItsWindow`, the `QLabel` include and the long-name override in `show()`. I'm also dropping the `runningprogram.h` include, which is probably only there for `misplacedControls`, though that needs a check. I should also make sure no remaining test in that file relied on the 300-character name. The moved checks must still pin the same things: a single user-name read, the full text shown, wrapping inside the white panel, and the name sitting above the lines it pushes down. They must also keep the exact main and splash sizes and positions.